When an image database's first record uses a type or compression code we don't read, it is reported as a damaged record, or during conversion as "not a picture". That misleads users. It should say the record is unsupported and name the code it carries.

Right now ReadShape lumps every header refusal except too many pixels (kTooLarge) into kDamagedRecord. That covers an unknown compression (CompressionFromInt fails), an unknown depth (bitsPerPixel below zero), and bad dimensions. ReadDatabaseFile likewise turns any failed decode into kDamagedRecord, and DecodeFor reports kNotPicture when a pdb fails to load. A well-formed record in a format we don't handle is a different thing from corruption, so I'm adding a kUnsupportedRecord result. Unknown codes will return it, and dimension faults will stay kDamagedRecord. To name the code, the caller needs the stored header. On that result I'll fill `record` through ReadImageRecordFields and document that in the header. I won't invent a separate out-parameter.

The same refusal goes into Refusal, with its text in RefusalText and DatabaseImageFailureText. The detail is built by UnsupportedRecordReason. The decode command must still treat the container as read under the new refusal, so a non-vIMG type is reported as before. Tests should cover an unknown compression code and an unknown depth code, each giving kUnsupportedRecord with the header filled. They should also check that a zero width stays kDamagedRecord.